A host-audio test in the main-window suite does two jobs. It checks that audio starts lazily on the first cue, and it checks that a generated WAV loads and a non-WAV file is refused. The lazy-start part no longer belongs there. The test should cover only WAV loading and refusal, with a name that says so. A nearby over-long lambda line should be wrapped for readability.

Right now TheHostAudioIsMadeOnTheFirstCueAndLoadsAGeneratedWav calls Build(true, false). It asserts that form->AudioStarted() is false, clicks kStopCueButton, and asserts that it is true. Only then does it build a mono 8 kHz 8-bit WAV header and go on to the loading checks. The name says the audio is made on the first cue, but the rest of the test is about loading a generated WAV and, going by the new name, refusing a file that is not a WAV. I am dropping the Build/click/AudioStarted preamble and renaming the test to TheHostAudioLoadsAGeneratedWavAndRefusesAFileThatIsNone. That way a failure points at WAV handling and not at startup timing.

I still need to check two things. First, whether the rest of the body depends on the form that Build creates; if it does, the header-based part must stand alone or the preamble must come back. Second, whether lazy creation is still covered by another test, or whether AudioStarted has gone away in other files. Separately, the press lambda in ThePreviewBoxShowsEachEditAsAFullRecompositionWould fits on one line but is too long. I am splitting it across lines with no change in behaviour.